The emulated NIM client reacts to frames it should ignore. If the service sends a second or late login_result, the client reruns its sign-in handling and calls the caller's login callback again after it has already reported a result. A logout_result that arrives when no logout is in progress also ends the session. The frame and config parsing should also agree with the JSON handling used elsewhere in the service. The caller should hear login steps and exactly one result, and stray results should change nothing. This matters because callers treat the result as final.

Right now OnFrame parses every frame with QJsonDocument and dispatches on "type". A login_result always goes to OnLoginResult, whatever state the session is in. That function clears m_reconnecting, acts on the code, and reports through ReportLogin. ReportLogin only skips the call while reconnecting, so m_loginCallback stays registered after the final result, and any later login_result reaches the caller again. The logout_result branch is just as loose: it calls FinishLogout whenever such a frame arrives, even if the client never asked to log out.

I want to fix this in two places, because the two places fail in different ways. First, OnLoginResult should return early unless m_state is State::Connecting. Only a sign-in that is waiting on the link has a result to hear; anything else is a repeat or a stray, and it must not touch m_reconnecting or the state. Second, ReportLogin should hand the callback off with std::exchange once the step is 3 or higher, meaning the result step. The progress steps before it still go to the callback. After the result, m_loginCallback is empty, so even a path I have not thought of cannot reach the caller twice. I could have kept a "result delivered" flag instead. Clearing the callback is simpler, though, and it says plainly that the caller's interest ends with the result. The logout_result branch gets the same kind of guard: it only finishes a logout while m_state is State::LoggingOut.

I also want to move this file onto the shared JsonReader helpers, as other parts of the service are doing. TextOf and IntOf return a fallback when a member is missing or has the wrong type, MemberOf returns a null value when a member is missing, and Parse returns nothing for malformed input. I turn that into a null value, so a garbage frame just has an empty type and falls through every branch. The kickout check moves from isDouble to isInt, so a fractional reason_code no longer counts as a kickout. For "msg" and "msgs" I forward the member through Compact only if it is an object or an array respectively. Otherwise the receive callback gets an empty object or an empty array, as it effectively did before when Qt's toObject and toArray turned a wrong-typed member into an empty one. In nim_client_init the config is read the same way, and ping_interval_ms and relogin_first_delay_ms keep their 10000 and 1000 fallbacks.

There are edge cases to check. A reconnect probably also passes through State::Connecting, so the relogin result should still be handled. I need to confirm that the reconnect path sets that state before its login_result can arrive, or the new guard would swallow it. When m_reconnecting is set, ReportLogin returns before the exchange, so a silent relogin keeps the original callback. That seems right, because that callback has already had its result. One thing still needs a look: whether a new explicit login installs a fresh m_loginCallback before steps are reported, since the old one will already be gone.

On the test side, the fake ImServer needs a way to answer a given account's login with scripted frames instead of its normal check. That lets a test send a duplicate or late login_result, or an unrequested logout_result.

A test should pin down several things. With two login_result frames, the login callback sees its steps and exactly one result. After a successful login, a stray logout_result leaves the session logged in. A kickout whose reason_code is not an integer is ignored. A msg frame with a non-object payload delivers "{}".